Finding out whether a subcommand's words ask for help means walking the words a second time. A separate help-detection function uses the same switch grammar as the parser, so two entry points have to agree on what a value word is. Whether a switch such as --help or -h was typed should come out of the one parse itself, with the same results as today.

Right now `parse` and `helpSwitch` both go through a shared template, `walk`, that reads the switch grammar and hands positional words and switches to callbacks. `helpSwitch` walks the words a second time only to find the first switch whose key is "help" or "h". `runChoice` calls it on `chosen.given` before a subcommand with usage text acts. I want `flags` to record this itself, in a string member `help` holding the switch as typed, empty when no switch asks. I could keep `walk` and add the field. But once `helpSwitch` is gone only `parse` would use the template, so I fold the loop back into `parse` and set `help` there. I check the help key before the bool-switch branch, so whichever kind "help" is, the word is still recorded.

Edge cases must stay as they are. The value of another switch (`--bench-file -h`, `--bench-file=-h`) asks nothing. Bare words "help" or "h" are positional. "--helpful" is not a help key. Only the first asking switch counts, and an empty list asks nothing. I drop the declaration from the header and move its comment onto the field. `runChoice` then reads `parse(...).help` and checks it is not empty. The table test keeps its cases and compares against `parse(c.words).help`, using an empty string where there was std::nullopt.